When discovery meets a SQLite store belonging to a known tool, it reads it with the generic SQLite reader. That reader ignores the tool's own layout, so conversations come out wrong or are missed. Stores of tools with a known schema should be read the way that tool writes them.

Right now SourceReading::read treats any SQLite store the same way. It counts the source, reports the path, and hands the store to GenericSQLiteAdapter().discover_database with the tool and the room left. It reads the store fresh each time, bypassing the cache, because of the write-ahead log. The generic reader guesses columns by name. That is wrong for tools like Crush, Goose, OpenCode or Cursor, which have their own layouts. Tools that share table names then get misread.

I want one entry point, stores::read_store, that picks the tool's own reader when it knows the store and probably falls back to the generic one otherwise. That beats adding per-tool checks in each caller. The hand import path and HermesAdapter need the same routing, so the choice should sit in one registry. Here I swap the include and the call, keeping the same path, tool, room, and the append into out. The uncached read and the counting stay as they are. A test should read real corpus stores by discovery and by import, including one whose rows live only in the WAL. It should check that no file is touched and that known stores yield the expected conversation counts.